The line reader the imports share returns a final unterminated line just like any other line. So an import cannot tell whether the file was cut partway through its last record. Callers need to be able to ask whether the line they just got actually had its end, so a truncated last record can be detected.

Today the reader hands out a last line without a CR, LF or CR LF, and it drops the fact that the line had no end. The caller gets the text and the length and nothing more. When the file simply stops, the sequential import has no way to notice a cut record. I'll keep a flag in the reader that the caller can query after each Siguiente call. It is set true whenever a line end is found, both on the in-block path and on the path that joins a line across blocks. It is set false only when the file runs out while a line is under way. It starts true, so the default and the query only describe the line just handed out. That is simpler than changing the signature of Siguiente, which every caller already uses.

Edge cases: a trailing lone CR still counts as an end. An unterminated last line that began in an earlier 64 KB block must also report no end. The tests should compare the flag for every case against whether the data ends in '\n' or '\r', and cover both block-spanning cases. The sequential import then needs a check like LineaCortada to use the flag.